When a termination signal arrives, the watch keeps a separate "close requested" state alongside its retry timer, so the same fact is held in two places that can drift apart. It should rely on one source, and still close the window once attached.

Right now TakeNotice drains the pipe, sets closeRequested_ and calls CloseWhenPossible. That cancels an active modal dialog and restarts retry_, or restarts retry_ when no window is attached yet. Only when a window is there does it stop the retry, clear the flag and close the window. Attach then checks the flag and starts retry_ again. But the retry is only running while a close is pending. If a signal came before Attach, retry_ is probably still cycling through CloseWhenPossible, which restarts it each time window_ is null. So the flag and the restart in Attach repeat what the timer already says. I will drop closeRequested_ from the class, keep a comment in Attach, and merge the dialog branch with the no-window branch so both just restart retry_.

The edge case is a signal before Attach. The next retry should find window_ set and close it. An open dialog should be closed first, and the window only on a later pass. A test should pin both. It will probably need to run page scripts, so RunScript moves into the shared test helpers, and the existing WebView tests use it too.